When the disk fills up or refuses bytes partway through saving, the reported error is vague or missing. Depending on the format, the save may even look successful. Every failed save should keep the previous file and report the system's real reason, such as "No space left on device", whatever the format.

Today writeFileAtomically opens a QSaveFile buffered and calls write once, ignoring how much was written. A refused write sits in the buffer until commit, and a short write is never noticed, so the reason either comes late through commitSaveFile or is lost. In savePicture the image writers wrote straight into the QSaveFile. Some of them go on after a failed write, and seeking clears the device's error, so a cut-off file could commit. The fix is to encode into an in-memory QBuffer there and hand the bytes to writeFileAtomically. That makes this function the one place where disk errors must be caught.

I open the file Unbuffered so each write reaches the system at once. I loop until all bytes are written, because a partial write is followed by another that reports why it stopped. On a zero or negative return I take errorString before anything else. Then I call cancelWriting and commit, which probably removes the temporary file and leaves the target untouched.

Tests should cut off each writable format partway and check that the previous file survives and the message carries the device's text, for example "File too large".